A `maincmd` text that ends in ";" repeats at the start of every turn, but some loops never stop today. Ctrl-C does not break the repeat. When keyboard input ends (for example piped input that runs out), the repeat goes on for ever because the repeats never read the keyboard. A `maincmd` naming something that is neither a command nor a macro does not count as a failing turn, so the error limit never ends it. A compiled-macro status bit set through the state variable with no compiled macro running makes the loop wait for ever. All of these should end the repeat cleanly.

Today `mainturn` queues `maincmd` through `tlqput` and clears it only when the text does not end in ";" or `nerrtn` reaches 11. `nerrtn` goes up only when `ST_ERROR` is set at the start of a fresh turn. The `again` flag keeps the restart after queueing from resetting that count. Three gaps make the repeat endless. An unknown name goes through `DOCMND` without setting `ST_ERROR`, so `nerrtn` stays at zero. Nothing looks at an interrupt or at end of input. And `state` can carry `ST_CMACRO` when no compiled macro is running.

For unknown names I save `maclev` before `DOCMND`. If the code was `CM_UNKNOWN` or -2 and `maclev` did not change, I set a static `badcmd`. The next fresh turn then counts it like `ST_ERROR`, and it is reset along with `again`. The `maclev` check matters because a -2 code that did start a macro is not a failure. I only count it when nothing was entered.

For Ctrl-C, `ST_INTR` may be seen in the status word on a turn before `maincmd` is queued. I latch it in a static `intrseen` and clear the latch after each queueing, so it only affects the next decision. The end test also asks `conintr()` so a pending Ctrl-C counts. For end of input, the repeats never consume keys, so I pump the backend with `KEY_POLL`, capped at 256 rounds, to gather typed input into the queue without taking it. Input has ended if the pump returns a negative value or `inend()` is true. I only clear `maincmd` when `inpend(1)` and `peekky()` also show nothing pending, so typed-ahead keys still get served first. This needs the `ui/platform` backend and console headers. I put the helper in an anonymous namespace so it stays local to this file.

For `ST_CMACRO`, I clear the bit when `(macmod & 7) != 5`. I probably need to confirm that this is the right "compiled macro running" test.

Tests should pin down four things. A ";"-ended unknown name stops after the error limit. Ctrl-C during a repeat stops it. Piped input that runs out stops the loop, while pending typed keys do not. A `state` write setting `ST_CMACRO` does not hang the loop.